The skinned controls cannot be used well without a mouse. When focus moves with Tab, nothing shows which control has it. Controls that only show a picture have no name for screen readers. Keyboard users and screen-reader users should see where focus is and hear a sensible name for each control. A name the developer sets deliberately must not be overwritten.

Today the skin helpers find skin files and paint pictures, and that is all. Nothing draws focus, and image-only buttons have an empty accessible name. I want two shared helpers that every skinned control can call. The first decides whether to show a focus ring and draws it. The ring appears only when the widget has focus and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click never leaves a ring, which a plain hasFocus check would. The ring is a 2-pixel antialiased rounded rect, inset by one pixel so it stays inside the rectangle passed in. The painter is saved and restored so the caller's pen and brush survive.

The second helper copies the tool tip into the accessible name. Controls call it on each QEvent::ToolTipChange. The tricky case is telling our own name apart from one set by other means. I mark the widget with a dynamic property when the name comes from the tip. If the name is empty or still carries that mark, it follows the tip. Otherwise it is left alone.

Tests should pin down three things. The name follows a changing tip. An explicitly set name survives a tip change. The ring shows only after keyboard focus. The controls themselves still need wiring to call these helpers.